A password edit already shows "●●●" on screen and refuses to copy to the clipboard, but the debug dump of the control tree can apparently still print what was typed into it. Diagnostic output should never reveal a password field's contents, because dumps get logged and shared.

The keyboard test already covers a password edit. After focusing `pwd` and typing "abc", `display_text()` returns "●●●", and select-all followed by copy leaves the clipboard holding "kept". The control-tree dump (`dump_control_tree`, which I reach through the control hooks header) probably writes an edit's underlying text rather than what it displays, so the secret leaks there. The cleanest fix is for the dump to describe edits by their displayed text, so a password field shows the mask and an ordinary edit still shows its real text. Leaving text out of every edit would also stop the leak, but it makes the dump much less useful for debugging ordinary fields.

I still need to check whether the dump writes any other per-control field that could carry the raw text, such as an accessible name or value, or a selection excerpt. The test should run the dump from `pm.root()`, go through every line it returns, and assert that none contains "abc". It should name the offending line in the failure message, and it needs the control hooks header included.